The model tests check task-list persistence in their own test, which builds a fresh database and model and reloads them just for that. That test also compares the manual plan's task mutex against the model's internal mutex array, which ties the suite to a detail of how locks are stored. I want the task-list round trip checked in the same reload as the settings checks, and the internal-storage assertion dropped. The observable behaviour must stay covered: saved plan and manual task lists survive a reload, and an unknown plan is refused. The test name should describe what is now covered.

Right now `taskListsOfPlansAndManualReload` sets up its own `CTempDatabase` and `CSysInfoManage`. It appends one task to plan 4's kind-1 list and one to the manual plan's kind-1 list. It saves both, checks that `SaveTaskList(33, 0)` is refused, then reloads. After the reload it expects one task in plan 4 kind 1, none in plan 4 kind 0, and one in the manual plan read back as kind 0. Last, it checks that `TaskMutex(MANUAL_GROUP_ID, 1)` is the same object as `m_TaskMutex[MANUAL_TASK_MUTEX]`. Separately, `settingsReloadAndUnsendableMailIsRefused` already does a save, `Reload()`, then check cycle for the system and mail settings.

The mutex comparison is the part I want gone. It reaches into the model's member array, so any change to how task locks are stored would break it even when behaviour stays correct. It also belongs more in a locking test than a persistence test. The persistence checks also don't need a reload of their own. The settings test already has a model before and after `Reload()`, so the task-list setup can sit next to the mail-config checks and share that one reload.

I'll move the task setup and saves into the settings test, just before `model = Reload();`, and keep the refusal of plan 33. I'll fold the two saves into one `QVERIFY` with `&&`. That is slightly weaker for diagnosis, since a failure won't say which save failed, but it stays short. After the reload I check the three counts in one `QCOMPARE`, as plan 4 kind 1 times 100 plus plan 4 kind 0 times 10 plus manual kind 0, against 101. A wrong value still shows which count is off, because each count lands in its own digit as long as each stays below 10. With one task per list, that holds.

The edge case worth keeping is the manual plan, which has one list whatever the kind. Writing to kind 1 and reading kind 0 after reload is what shows that, so I keep that pairing and its comment. Plan 4 kind 0 being empty still shows the kinds stay separate for ordinary plans. The system and mail assertions that follow the reload stay as they are. The task objects are built before the reload, so reusing the local `task` causes no lifetime problem.

The test is renamed to `settingsAndTaskListsReload` in both the slot declaration and the definition. The old test's declaration and body both go. The old name mentioned unsendable mail, and the rejection of the too-long `MailName` still sits in the merged test, so nothing there is lost. The merged test should pin down four things: both saves succeed, the unknown plan is refused, the three list sizes come back after reload, and every settings value still survives the same reload.